When a schedule's "camera" column is not the first pass-through column, the cameras are named from whatever the first column holds. This happens in coverage, footprint and report output. The map output also repeats "camera" as a property. The column named camera should name each camera wherever it stands, and fall back to the first column or line-N as now.

Today cameraName takes only the pass-through fields and the line. It returns the first field if that field is non-empty, and otherwise "line-N". The map sink's constructor drops the name column only when isNameColumn matches the first name, so a "camera" column in a later position comes out as a second camera key. CoverageCommand::makeSink ignores the pass-through names entirely, so write cannot know which column holds the name. I plan to find the column once per run, in makeSink, from the names. A new helper, nameColumnOf, will return the first index whose name isNameColumn accepts, or 0. That index will be stored on SiteRun, and cameraName will take it. Looking it up per record would repeat the search for every line, and the names belong to the sink anyway.

The same field has to be wired into FootprintRun and ReportCommand, and the map sink should skip every name column rather than only the first. For edge cases, the stored index can be past the end of a short record, and the chosen field can be empty. Both should fall back to line-N, so cameraName needs a bounds check. Tests should cover a "camera" column in the middle, the case with no such column (the first column is still used), an empty name field, and GeoJSON output carrying only one camera key.